The countdown that keeps the client application closed during an update takes its length from the update server. It has no upper bound, so a "-1" from a peer could keep the application closed for good. The countdown needs a sensible maximum length so the client always comes back.

Today runCountdown loops once per second for whatever `seconds` it receives. Every tenth second it shows a warning balloon, and at the end it shows an empty balloon. The value comes from the update server as an unsigned 32-bit number, so a peer sending "-1" probably ends up near the maximum uint32. That keeps the application closed practically forever. I could reject such values where the server reply is parsed, but there may be more than one caller. Clamping inside runCountdown covers every path. I'll add a public constant, kCountdownLimitSeconds = 600, in the header next to the declaration and apply std::min to `seconds` at the top of the function. The header comment should say the length is capped.

Because the clamp happens before the loop, the balloon text counts down from 600 and not from the huge value. A length of 0 still shows only the empty balloon. Tests should check that 600 and 601 both give exactly 600 waits, that UINT32_MAX does too, and that the first balloon shows 600.